A run's result travels through the request cycle as a bare int. Codes such as 0, -2, -4, -20, -100 and the named constants for an unwritable journal or unwritten output are compared by number in several places. Payment codes and transmission codes share the same integer space. This makes it easy to test for the wrong value or to mix the two families, and a reader cannot see which outcomes are possible. The run outcome should be a closed, named set of results that the cycle, the waiting-result store, the observers and the test overrides all use. The host should still receive the same numeric codes.

Today the transmission override returns int. The runFinished observer takes an int, and CycleOutcome::result, FinishRun, setUndelivered and WaitingResult::result all carry int, defaulting to 0 for success. ScanAndRun tests the outcome against -2 for the open-receipt attention and 0 to clear it. RunTransmission returns literals like -20, -100 and -4. It also passes the payment service's own return value straight through as the run's result, so a payment code and a transmission code are indistinguishable once they leave that function. This is the root of the problem: one int serves several vocabularies.

I'll introduce a RunResult enumeration in its own header and use it in every signature of this header: the overrides, the observers, CycleOutcome (defaulting to Completed), FinishRun, setUndelivered and WaitingResult. An enum class and not a set of named int constants, because the compiler will then refuse a stray comparison with a literal or an unconverted payment code. Payment codes get mapped explicitly at the boundary. Any code the payment step does not document becomes a service-error value, so there is no silent passthrough. The host still needs numbers, so a single conversion (HostCode) becomes the one place that knows the wire values. The monitor's log line goes through it too. ResultTextsFor has to accept the enum. Callers in the transmission code, the journal's paymentAnswered (which keeps the raw payment int) and the health recorder also need a look.

Tests should confirm that each enumerator maps to the same host code the old literal produced, that the open-receipt attention still appears and clears on the right results, and that an undocumented payment code ends as the service-error result. They should also confirm that a waiting undelivered result is written with the same code later.